When capture hands buffers back as they come (hand-back interval 0), the ALSA capture thread wakes once per capture buffer, about every 58 ms. The period is also the sound server's fragment, so every wake-up costs the server and its client thread as well. That is more CPU and more wake-ups than an idle level meter needs, since the meter repaints at most ten times a second. Capture should wake about half as often, and it must still lose no audio and keep the waveIn contract.

At the moment kPeriodMicros is 58'050, so one ALSA period matches one engine capture buffer of 10240 bytes at 44.1 kHz stereo. At interval 0 the thread is woken once per buffer, and the sound server's source runs at that fragment too. The comment records that a 50 ms period cost 118 wake-ups a second in all, and one buffer per period 67. I am doubling the period to 116'100, so the device wakes us once per two buffers. That still stays under arecord's own 125 ms, and the meter looks the same at ten repaints a second. The other option is to keep the period and batch inside the thread, but that gains nothing: the server's wake-ups follow the fragment size, not ours.

The side effect is that buffers now arrive in pairs, and the server may pass on two periods together, which is 232 ms. Several tests assume one-by-one arrival. In the held-back test, the longest gap after returning to 0 was bounded by 250 ms. I am raising it to 400 ms, which stays well clear of the half-second grouping it is meant to tell apart, and I am fixing its comments. In aBufferThatCameBackIsNeverWrittenAgain, the sleep has to sweep before, during and after the now longer first period, so it grows from 5 to 10 ms per round, 0 to 150 ms. The header comment for setHandBackInterval also needs updating to say the thread wakes once a period.

In the waveIn contract test, stop has to leave some buffers queued. With five queued, a double-period delivery could drain them all, so I am queuing eight through a kQueued constant and deriving the bounds and the last header index from it.